The pick-and-edit dialogue offers plan patterns A to D but only side pattern D, which draws nothing. Side patterns A and B, the end step and B's display part beside the picked line, are being built, and they need their own user-facing wording. That means a line-pick prompt for each pattern and the error messages their build and change steps can raise. The side patterns must not show the plan patterns' numbered error codes, because those codes point the user to the wrong pattern. Every message should be in Korean, worded like the existing catalogue.

Today this catalogue holds the line-pick prompts for plan types A to D and for side type D, and side D only shows a message box because that pattern draws nothing. The error texts near the picked line all carry plan-side numbers: element info (21) and (22), line attributes (21) and (22), layer (21). Nothing here serves side A or B yet, so those patterns have no prompt for the pattern rows to use and no wording for their failures.

The reading routines for the picked line, ReadPickedElement, ReadOutlineRecords and ReadAttributes, are being changed to take a PickedLineMessages set instead of reporting the plan constants directly. kPlanLineMessages keeps the old plan texts. kSideLineMessages needs kMsgElementInfoNotRead1, kMsgPickStraightLine, kMsgLineAttributesNotRead (used for both the short and the full attribute read) and kMsgLayerNotRead, so I have to define them here. It also names kMsgElementInfoNotRead2, which I don't define in this file; I still need to check where it comes from before this builds. I could point the side set at the plan constants, but then a side failure would report a plan code. The side set also separates "not a straight line" from "records unreadable", which the plan set folds into one message. Separate constants keep that distinction readable.

The build and rebuild steps of A and B raise their own failures, and each gets its own text. Among them are a step too high for the line, an outline that cannot be divided (32), elements that cannot be deleted (32 and 33), a removed piece that cannot be found, a direction that does not match, a line that cannot be amended (26 and 36), an element that cannot be created (101) and a dimension that cannot be amended (03). The number suffixes follow the pattern the catalogue already uses, so a report can be traced to its call site. I group them under one comment for side A and B, the same way the slot-radius message sits with its pattern.

Other pieces change with this. kPromptSideALinePick and kPromptSideBLinePick go into the pattern rows next to BuildSideA and BuildSideB, and those rows get a side dimension filter. The settings gain SA_ and SB_ fields, and ShoulderMemory gains the display piece and stepNormal. The prompts follow the wording of the existing plan and side D prompts, with 측면도-타입A and 측면도-타입B.

Tests should pin down that picking a side pattern shows its own prompt. They should check that a curved pick on a side pattern reports the straight-line message rather than the plan (22) text. They should also check that the plan patterns still report their numbered messages, since the plan set must behave exactly as before.